Programs that produce reports have no way to show them through the Qt display. Preview, printing and PDF output of report pages are not handled. The display should be able to preview a report, print it on a printer the user picks, or write it to a named PDF file. Answers go back to the program, and change records must stay in order.

Today QtDisplay handles message boxes, file dialogs, printer set-up and pop-up menus as modal requests. Each is shown without a nested event loop and tracked as the pending request, and the user's answer goes back as input once the request closes. A report request is a new change alternative. The visitor in handle() ends with a static_assert that the last remaining type is PopupRequested, so report requests need their own branch and a showReport member declared next to the other show functions. The header's opening comment and the pendingRequest() comment should list report previews and print dialogs too.

I follow the existing pattern: a non-blocking dialog with WA_DeleteOnClose and application modality, passed to track(), with the answer sent from its finished signal. PDF needs no dialog and can answer at once. Printing should use the same QPrinter that printer set-up configures, so I move that static into a shared helper rather than keeping a second printer. The answer must be sent only once even if several signals fire. Tests should check that each action returns the right outcome, and that a cancelled preview answers Cancelled.